The combatants-by-club report lists clubs in the database query's order. That order puts a club whose name starts with an accented capital, such as "É", away from the other clubs with the same letter. Clubs should be listed the way people read them, with accented capitals beside their plain letter, and that order should match the club order used elsewhere in the application.

The report reads its rows with "SELECT * FROM Combattants1 ORDER BY Club, PDS, rowid". It then walks the rows, starting a new club section whenever the club changes. The club order therefore comes from the database's own text ordering, which probably does not keep accented capitals next to their base letter. Elsewhere, the club lists, weigh-in rows and report selection now compare through platform::compareAsRead from platform/reading_order.h, so this report should too.

I keep the query as it is, because it already orders rows within a club by PDS and then rowid. After reading, I apply a std::stable_sort on the CLUB field using compareAsRead. Because the sort is stable, the weight and rowid order inside each club survives, and only the clubs move. Rows whose club names compare equal under compareAsRead stay in the order the query gave them. This matters because the loop groups rows by changes in the club value, so the grouping behaviour for such names still needs a check. A test should pin down that an accented club sorts beside its letter and that the order by PDS within a club is unchanged.